Storing either tab of the PointTransform control hands back a loose bundle: an integer error code, a copy of the record, a flag and a list of message strings. Callers have to copy the record and flag in and out themselves, and the messages are plain English that cannot be translated. I want each tab's store to update the control's transform in place and report one result with its message. Those messages, and the tab captions and tips, should be translatable under "korv::PointTransform". Hosts should be able to read and set the transform through a `pointTransform` property and get a `pointTransformChanged` notification.

Today `store_origin_form` and `store_two_point_form` take the texts, a const record and a `second_point_defined` bool. They return a `StoreOutcome`: an `int32_t ierr` starting at -1, the resulting record, the flag and a `std::vector<std::string>` of messages to show in order. The record is unchanged when a text is refused. On the origin tab, values read from the texts are kept when the transform cannot be computed. The message texts are bare literals, so no translation tool can find them. Every caller has to carry the record and flag around by hand and read a numeric code.

I'll bundle the record and the flag into one small value that the control owns and pass it by reference, with a defaulted `operator==` so callers and tests can compare it before and after a store. Each store then returns the project's status type from result.h, which probably carries the code and a single message. That replaces the code-plus-vector pair. I'm choosing this over keeping the outcome struct and only marking its strings because the struct duplicated state the control already holds. Going from a vector to one message also fits, since each failure here is reported as a single condition. The field tables in the source file get their messages wrapped in QT_TRANSLATE_NOOP under the "korv::PointTransform" context, and the header comment says that. The control's captions and tips get the same treatment, and the control gains the property and signal.

The edge cases must keep their current meaning. A refused text returns its message and leaves the stored value equal to its input. On the origin tab, an overflowing second new point returns kTransformOverflow but keeps the values taken from the texts. On the two-point tab, points too close together, or so far apart that their distance overflows, leave it unchanged. After a clear, the next origin store sets the flag and the default second point of x origin + 100, y origin. Tests should pin down each of these by comparing the stored value before and after.